The picture layer and the format library each keep their own copy of the "Cannot load image. Invalid or unexpected %s image format." message, and each has its own way of raising it. The wording can drift between the two, and readers do not all raise it the same way. One message table and one raiser should serve both layers.

Today this file's RaiseInvalidImage throws EInvalidGraphic with FormatText(SInvalidImage, formatName). SInvalidImage, SDuplicateExtension, SUnknownExtension, SScanLineRange and SInvalidPixelFormat are defined in graphic.h. The format library has its own msg::InvalidImage with the same text, in its own messages header, and its own RaiseInvalidImageFormat that goes through RaiseImageErrorFmt. Some readers, such as the AVI one, even hardcode the full string. I will move the table to platform/graphics/messages.h and keep one raiser, named RaiseInvalidImageFormat, so format-library callers keep compiling. That raiser lives here and throws EInvalidGraphic with msg::InvalidImage. CheckImageSize calls it too.

Keeping the format library's raiser instead would make the picture layer depend on the format library, so the shared one belongs at the graphics level. The format library's definition and declaration of RaiseInvalidImageFormat have to go, and the picture-registry and bitmap call sites move to the msg:: names. A test should check that a too-large image is rejected with EInvalidGraphic carrying the formatted message with the format name, and that a format-library reader raises the same text.